The Qt user-interface classes still carry the old "Frm" prefix: FrmMain, FrmStatistics, FrmPastHands, FrmHelp, FrmAbout. Their event handlers use names like OptBid_Click and Cds_Click. None of this says what the classes and handlers are. We want plain descriptive names across the ui code, its headers and its tests, so a new reader can find the windows and tell what each handler does. Behaviour must not change.

The main window, the statistics and past-hands dialogs, help and about are all named with the Frm prefix. Their headers and sources are named the same way, and the main window forwards clicks to functions like OptBid_Click, CmdCnfBid_Click, CmdMarriage_Click, Cds_Click and MnuHint_Click. I'm renaming each class to a "…Window" form and moving its header and source to match. The handlers get names that describe the event: BidSelected, BidConfirmed, TrumpsChosen, CardClicked, HintChosen. The game-state field IntLeader becomes leader where the main window reads it. A rename leaves every includer and caller of the old names to update, and the help and about windows follow the same pattern, so I'm doing all of them in one pass rather than one window at a time.

A rename like this breaks anything that includes the old headers or spells the old class names. That covers forward declarations such as class FrmStatistics* in the main window's header, the QPointer members, and the connect calls that take member-function pointers like &FrmPastHands::Export. In this history-windows test only the two includes and the three constructions of the statistics and past-hands windows change. The assertions on chart titles, row counts and export output stay as they are, so the test confirms behaviour is unchanged. The build files and any other callers of the renamed headers or handlers probably need updating too, and I'll check them.